Running the Gaussian blur as a job over its own picture today means blurring into a second full-size buffer, or running it the general banded way, which costs memory on large images. I want the blur written back over the picture one band at a time under the caller's locks. It should need only a band's worth of extra memory and give exactly the same values as BlurImage16.

Today CGaussBlur offers BlurImage16, BlurImage8 and BlurPlane8, all writing from a source into a destination. A job that writes its result over the picture a band at a time only has MapPictureByBands. For a blur, every output row needs the K rows on either side of it, so the naive banded approach either keeps a copy of everything or reads rows that were already overwritten. I'm adding a BlurOverBands method to the header. It keeps only the horizontal row passes: those for the band plus K rows above and below. The ones above are carried over from the previous band, so no picture row is read after it has been written. The vertical pass for each band runs inside `put`, which is the caller's lock. I'm choosing this over a full copy because the scratch stays bounded at about bandRows + 2K rows.

Sigmas that need a reduced copy can't be done over bands. For those the method returns 0 and leaves the picture untouched, and CanBlurOverBands lets callers check this first. A sigma below 0.1 returns 1 without writing anything. The header needs `<cstddef>` and `<functional>`. A test should cover bands of one row, bands shorter than the kernel, one band larger than the picture, and single-row or single-column pictures. It should check each band against the reference result, with the rows below the band still holding the picture's own values, and check that the number of `put` calls is right.